The tool reads every tree and blob of a git repository through libgit2, and that is slow on large histories. Git's pack files should be read directly, with libgit2 kept for anything the direct reader cannot handle. That reader needs positioned file reads on Windows too, not only on POSIX.

The Windows platform file offers only a sequential readFile, which reads from the handle's current position. The new pack store reads its index whole and then fetches objects from the pack data at given offsets, possibly from several threads. Sharing a file position there would race, so I need a read-at-offset call. On POSIX it is a pread loop. On Windows the counterpart is ReadFile with an OVERLAPPED structure that carries the offset, split into Offset and OffsetHigh. I get the HANDLE from windows::handleOf and return -1 when it is invalid.

ReadFile takes a DWORD length, so I cap each call at 1 << 30 bytes and loop until the request is filled. I recompute the offset from offset + done on every pass. ERROR_HANDLE_EOF, or a zero-byte read, ends the loop with a short count. That matches pread, so readWhole's size comparison catches truncated files. Other errors map through windows::errorNumber into errno and return -1. A test should read a file at a nonzero offset, read past its end, and read a range that spans the end.